Run and Pipelined on PgConnection each build the same libpq parameter arrays, holding value pointers, byte lengths and an all-binary format code, with copy-pasted loops before they call PQexecPrepared or PQsendQueryPrepared. The two copies can drift apart. A fix to one, such as a change to how lengths are computed or a switch to text format, could be missed in the other, and the two paths would then bind the same statement differently. I want the parameter binding done in one place that both paths share. Behaviour, round-trip counting and the libpq calls must stay exactly as they are now.

Today Run prepares the statement if needed and hands off to Pipelined when there are deferred statements or pending unlocks. Otherwise it fills three vectors from params, namely a const char* per value, an int length per value and a format array of 1s meaning binary, and passes them to PQexecPrepared. Pipelined repeats the same three vectors and the same loop, then passes them to PQsendQueryPrepared inside pipeline mode. Both loops index with the int n, so the two copies are already a little fragile.

I'll add a small struct in the anonymous namespace next to kCatalogue. Its explicit constructor takes the vector of PgParam, sizes the three vectors, sets formats to 1, and fills values and lengths in a size_t loop. Each call site then builds one const instance and passes its .data() pointers. I'm choosing a struct over a helper function with three out-parameters because the arrays have to stay alive until the libpq call returns. A local object owning them makes that lifetime obvious, and the call sites shrink to a single declaration. Free functions that return a tuple would also work but read worse at the call.

The pointers in values refer to the strings inside the caller's params vector. The object must not outlive params, and params must not be modified while it exists. Both call sites take params as a const reference and use the arrays right away, so this holds. An empty params gives empty vectors whose data() may be null. libpq accepts that when nParams is 0, and that is the same situation as today. n is still computed from params.size() and passed as nParams, so it matches the array sizes. The result-format argument of 1 and the ++round_trips placement stay unchanged. Nothing else in the file should need to change, though I'll check for any other place that builds these arrays by hand.

No new behaviour needs testing. The existing tests that run prepared statements through both the direct path and the pipelined path should still pass. Those tests should include one with several int8 or bytea parameters and one with zero parameters, to confirm that the binary binding and the lengths are unchanged on both paths.